The running encoder has no live input level meters (peak, RMS and 19 kHz pilot). The only meter computation lives in an offline tool that reads samples from a file. Operators want the settings tree to show live meters of the same signal the input history records, so they can check levels while streaming.

Right now the EncoderInstance constructor allocates inputHistory and rawInputHistory from the histories bundle and throws if either one is missing. Nothing on the live path measures levels. The meter computation is written inline in runMeters, which windows the samples, keeps peak, energy and the pilot correlation, and pushes the results into three LevelHistory objects. I want one InputLevels class that both runMeters and the instance use, so the offline tool and the live meters agree on the numbers.

To feed it live, I wrap the hook already stored at config.sampleHooks[InputHistories::inputSlot] in a SampleHookPair that holds both that hook and the levels. That way the meters see exactly the tap the input history sees, and I don't have to add a second slot. This has to happen inside the try block so that a failure still triggers the existing cleanup. InputLevels takes config.values.inputSampleRate, so it probably follows the rate by reference. The header needs a sharedInputLevels() accessor so declareLevelMeters can use it. A test should check that runMeters output stays the same, and that the pair forwards samples to both targets.